The main window's address label shows a hard-coded web address and opens the online user manual. That ties help to a web site and to a network connection, and the label text stays in English whatever language is chosen. The label should be a translated "User manual" link that opens the user manual installed with the program in the web browser. When the manual file is missing, the program should say where it was expected. When no browser starts, it should name the file and tell the user what to do.

At the moment, CreateControls builds lblURL with the text of kUserManualAddress from weblink.h. The click handler passes that label text to orbivex::lblURL_Click, which puts "http://" in front of it and opens the result. So the label's displayed text and its target are one and the same string. I want to separate them. The text becomes program text 432, set in SetLanguageDependentText next to the other captions so it follows a language change. The click calls OpenUserManual with setup_.programFolder. The tooltip shows the resolved path from UserManualFile, so the user can see which file will open. The label is now created empty, and frmMain no longer needs the weblink.h include.

UserManualFile checks for the file in the data folder first, then in the installed doc folder. If neither exists it returns the beside path so the "missing" message has a location to report. One edge case is that the tooltip is computed only when the language text is set, so probably it can go stale if the manual is installed later. The window test should pin the label text "User manual", the tooltip path, that the Open call receives the local file, and the "Cannot launch web browser" message when opening fails.